The timetable page's PDF export and printing both depend on Qt's print support library being present. Where that library is missing, the program cannot offer PDF export at all, even though producing a PDF file needs no printer. I want PDF export to keep working without print support, with the same A4 page, 15 mm margins and high-resolution output as now. Printing should become an optional extra, like sound, city search and calendar export. When it cannot be loaded, the user should see a clear, translated message instead of a failure.

Today `TimetableExport` uses `QPrinter` for two different jobs. `pdf()` creates a `QTemporaryDir` and points a high-resolution `QPrinter` in `PdfFormat` at a file inside it. It lays the HTML out through the `layOut` helper (A4, 15 mm margins), prints the document, then reads the file back into a `QByteArray`. `print()` builds another `QPrinter`, shows a `QPrintDialog` and prints if the user accepts. Because of this, the page pulls in PrintSupport headers and the library, even for the PDF path, which never touches a real printer.

For the PDF I'll use `QPdfWriter`, which lives in Qt Gui and can write straight to a `QBuffer`. That also removes the temporary directory, the file round trip and the `!folder.isValid()` failure case; only the empty-HTML check is left. I'll set the resolution to 1200 to keep the output close to what `QPrinter::HighResolution` produced. I'll pass the page size, portrait orientation and 15 mm margins as one `QPageLayout`. The writer has to sit in its own scope so it is destroyed, and the PDF finished, before I return `buffer.data()`. With `layOut` gone, both paths call `setHtml` directly.

For printing, the pattern is already in the code: `ProgramModule` loads optional libraries by name and resolves an entry point. I'll add a print module whose entry takes a `QTextDocument *` and a parent `QWidget *` and returns bool. It then owns the dialog and the printer setup. I'll keep the `ProgramModule` instance static so the library loads once, on first use. If the entry can't be resolved, `print()` reports a new language string through `m_hooks.report` as an error and returns. The existing check for missing data still runs first. Conditional compilation could also drop printing, but it would fix the choice at build time. A runtime module lets one build degrade cleanly, which matches the other optional modules. The bool result isn't needed here, because cancel versus print doesn't change anything on this page.

Other places need to change with it. `ProgramModule::unusableModules` should list the new module and its entry so diagnostics report it when missing. Every language catalogue needs the new message key, and the language test's full key list and count go from 373 to 374. The build files still need a look: the main target should stop linking PrintSupport, and the module becomes its own library that links it. The module also has to apply A4 and 15 mm margins itself, since `layOut` no longer does that for the printer.

Tests should pin down that `pdf()` returns non-empty data starting with the PDF header for a month with data, and empty data when `monthHtml` is empty. The language tests should require the new key in every catalogue. It is probably also worth checking that `unusableModules` names the print module when it is absent.